The end-to-end tests set environment variables such as LC_ALL, OPENSSL_CONF, BASH_ENV, TMPDIR and PATH by hand and restore them afterwards. That is easy to get wrong. A failing assertion, an early return or a forgotten restore leaves the change in place, and later tests run in a polluted environment. Every such override should be undone reliably, including putting back whatever value the variable had before.

Today each test calls setenv and then undoes it itself. The two Unicode tests save and restore LC_ALL by hand. The OpenSSL-config test and the fault case call unsetenv afterwards, which drops any value the caller had set before. The image-root loop re-sets PATH after each case. If a fatal assertion or an exception skips the cleanup, the override leaks into later tests.

I want a small RAII type declared next to RunOptions in the shared test header. Its constructor records whether the variable was set and what it held, then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. Copying is deleted so that two objects never restore the same variable twice. Scoping matters. In the fault case I put the four overrides in an inner block, so they are gone before the expectations run. The PATH value is built from getenv inside that block, and that read happens before the PATH override exists. Once this is in place, the loop's manual PATH reset can be dropped. For the OpenSSL test, a lambda keeps the override limited to the single Run call. The existing tests check most of the behaviour. Restoration of a variable that was already set is worth its own check, since the old unsetenv calls got that wrong.